Tables built from later-version DBF files (Visual FoxPro style, with 4-byte integers, doubles, currency and date-time fields) come out wrong. Column widths and the width of the row code follow the field's byte size, not the width of the value written out. A binary field used as the row code therefore gets cut or misaligned. Readers that take codes and numbers from a record's text have no text-field form for these fields at all. Binary fields should read like an N or D field of fitting width: numbers right-aligned with asterisks on overflow, and date-times as digits.

Today `LeitorCamposDBF::Texto` already writes binary fields out. `Moeda` has its own inline block that prints the 64-bit value exact to the ten-thousandth. It negates through the unsigned type, so even the most negative value works, and it zero-pads the fraction to four digits. Other kinds go through paths such as `TextoDoReal`. That text has no fixed width, though. The table reader sizes its columns and its code width from `Tamanho`, which for an `I` field is 4 and for `B`, `Y` or `T` is 8. It then takes the label code from `Texto` and trims it. Codes from binary fields end up with widths that don't match the column they sit in.

I need two things. First, the reader's own text, fixed to exactly `LarguraDoTexto` characters, for the row code. That is `TextoNaLargura`. It pads `Inteiro4`, `Duplo` and `Moeda` on the left, like a number field, and pads everything else on the right, including date-times and memos. Text longer than the width is cut. `LarguraDoTexto` is meant to be the most a field's text takes, so the cut should be a safety net and not something that normally happens, except for a memo, which shows only its start. The table code then switches its widths to `LarguraDoTexto` and the label to `TextoNaLargura`.

Second, a free function, `TextoComoCampoDeTexto`. It gives a binary field's raw bytes as a text field of the old kind would hold them, for code that parses the record's characters as if every field were text. Numbers come out right-aligned in `largura`, or filled with asterisks when they don't fit, the same way an N field shows overflow. A `largura` of 0 leaves the number at its own width. A date-time becomes `YYYYMMDDHHMMSS`: the D field's digits followed by the time. I get it by keeping only the digits from the first 19 characters of `TextoDataHora`. This relies on that text holding exactly 14 digits in those characters. The result starts as 14 blanks and is widened with blanks if `largura` is larger. Any kind that isn't binary clears the output.

I could call `Texto` and reformat its result instead of reading the raw bytes. But `TextoComoCampoDeTexto` has to work from a bare pointer and a kind, with no `LeitorCamposDBF` or field list at hand. So I pull the currency formatting out into `TextoMoeda`, so that both `Texto` and the new function share one exact implementation and there is no second copy that could drift.

The blank date-time needs care. A field filled with spaces gives a day number of 0x20202020, which is not zero. So I treat the value as absent when the day is 0 or when all 8 bytes are blanks, and in either case the output is 14 blanks. `Inteiro4` is read as signed 32-bit so negatives print with a minus sign. `Duplo` reinterprets the 8 bytes with `memcpy` rather than a pointer cast.

Tests should cover these cases:
- Currency of -1 and of the most negative value.
- A currency fraction that needs leading zeros.
- A negative `Inteiro4`.
- A number wider than `largura`, which must give all asterisks.
- `largura` 0, which must give no padding.
- A zero-day date-time and an all-blank date-time, both giving 14 blanks.
- A real date-time giving the right 14 digits, padded when `largura` exceeds 14.
- A non-binary kind giving empty output.

For `TextoNaLargura`, they should check number fields padded on the left, a date-time padded on the right, and the output always exactly `LarguraDoTexto` long.